The walk test and the play-level picture test each carry their own copy of the same setup. That copy enters the generated episode 2 scene 4 level in its own copy of the scene files, skips when the level is not generated, and tears it all down afterwards. The copies are drifting apart. I want one shared base that both tests build on, so the play level is entered the same way everywhere.

PlayWalkTest derives from ::testing::Test and holds a render_fixture::Play_Level, a Fake_Clock at 20000 and Silent_Boxes. In SetUp it skips when scene/episode2/scene4.dat is missing, resets the game state, enters at 64 by 64 with zoom 1.0 and seed 3, and asserts walk mode and a valid player sprite. PlayLevelPicture repeats the same steps with a different size, zoom, seed and clock. Both depend on render_fixture::Play_Level and scene_fixture::Own_Scene_Copy, which drag scene, world and test scene files headers into the render fixture.

I'll move the level entry, the skip, the reset and the teardown into one play_level::Play_Level test base in a new header. The walk test then only keeps its cell helpers. I'm choosing a base class over keeping the struct member so that SetUp and TearDown live in one place and don't get copied again. The old struct goes out of the render fixture and Own_Scene_Copy out of the scene files header. RoadTest used Own_Scene_Copy, so it gets that copy-and-symlink code written out inline. I still need to check that the shared base's window size, seed and clock suit the walk test's grid assumptions, since it used 64 by 64 and seed 3. I also need to check that the skip still fires when the generated tree is absent.